When something goes wrong talking to an HMC, the console client leaves no record of what it did: not which connections it opened, which commands it ran, how long they took or what came back. I want the client's activity to be loggable at selectable detail without ever exposing passwords or passphrases, and to stay silent by default.

The console's Config holds connection settings shared between the caller, the Client and the HMC handle, including things like CommandTimeout, but nothing says where diagnostics should go. The provider side is gaining a Logger from common/log.h, and the provider data notes that the console client keeps its own copy. So the natural place is a Logger field on Config. A separate setter on Client would miss the HMC handle that shares the same Config. A default-constructed Logger should write nothing, so existing callers need no changes.

I'll document the intended levels on the field. Connections go at INFO and WARN. Each command goes at DEBUG with its channel, duration, exit status and output size. Its output goes at TRACE, capped in size. The client code that runs commands and connects still needs to be looked at and wired to emit these, and the provider must pass its log into the Config it builds. Masking is the key edge case: remote-move commands carry a password inside the arguments, so the logged command must show it masked. A test should run a failed remote move at TRACE and check three things. The log should contain "--passwd ********", the console's error code and the exit status. It should not contain either password in any raw, quoted or escaped form.